A reaction path restarted from its checkpoint without Points= continues with the default 6 points a side, not the count the job began with (say Points=4). The restarted path should keep its own count unless the restart names a different one. That way it gives the same path as a single uninterrupted job.

Today optdef sets only MaxPtT from O.MaxPtT. The path step recomputes the per-side count each run from the current IOp(l115::Points), falling back to 6 when it is 0. The side bookkeeping's word 1 holds the starting Points=, but a restart that leaves Points= out does not take its count from it, so the path silently switches to 6. I want the count kept with the path itself in a new OG word, NPtSd, placed before IrcMxS. optdef seeds it with half of O.MaxPtT.

In this file I add a helper, npside, that returns that word when it is positive. Records written before the word existed hold 0 there, so for those it falls back to the Side0 value from the bookkeeping, and to 6 when that is 0 as well. rxpath and the restart handling then take the count from the helper instead of the option, and the route limit takes it from the word itself when that is positive. A test should stop the path after each point on either side and restart it three ways: with Points= omitted, with the same count, and with 6. Each case should match the summary rows and totals of a single job.